The solve benchmark only reports one total time for a whole solve with a recording. That makes it impossible to tell which stage (EQ, dynamic EQ, resonance, stereo, bus compression, multiband, transient, saturation, clipper, output) is slow. I want per-stage timings from the benchmark, for both modes, so we can see where the solve spends its time and aim optimisation work there.

The test helpers already have StageRig, which holds a Ctx, the settings and the analysis so a single stage can be driven on its own. Nothing runs the full sequence stage by stage. To time stages, I need a helper that sets up the context the way the frame does. It points ctx.capture at the recording and fills ctx.target per band from tonalTarget. It sets ctx.spread from bandSpreads and ctx.spreadMedian from medianSpread. Then it runs solveEq and the remaining stages in frame order. I'll make it a template that takes a callback, each(name, run). The benchmark can wrap run() in a steady_clock timer, and a test could instead inspect the context after each stage. Keeping the callback generic avoids tying the helper to timing.

solveEq has a different signature, taking target and deviation pointers. So it gets its own lambda. The other nine share void(Ctx&), so a table of name and function-pointer pairs keeps the order in one place. The recording is treated as clean. The order has to match the real frame, which I still need to check, or the timings won't mean much. The benchmark creates a fresh rig each iteration, sums per-name milliseconds and divides by the iteration count when it reports counters.